While the VPN is connected, another program can rewrite the system proxy behind our back. Traffic then quietly stops going through the connection. The app gives no sign of this: the status card still looks healthy and there is no notice. I want the app to notice when the connection's system proxy has been changed and say so on the status card, with a "恢复系统代理" action that puts it back. I also want a tray option, "自动恢复系统代理", that lets the app restore it without asking. Without this, users believe they are protected when they are not.

Today VpnManager tracks connectionUp_, the server title, the traffic rate and a single problem_ string. showConnected copies serverInfo and adds problem_ under kProblemKey before handing the map to onStatusChanged. Nothing anywhere asks whether the system proxy the native side applied is still in place. So a rewrite by another program cannot be seen: the card keeps showing the normal connected text.

I will put the watching into a separate SystemProxyGuard driven by hooks, the same way ServerFailover is built from failoverHooks(). That keeps polling, timing and the decision between auto-restore and offering a button out of VpnManager, and the guard can be tested on its own with fake hooks. The hooks do five things. readState calls a new VpnService::getSystemProxyState, which returns reach and changed, or nothing when native could not be asked. restore calls VpnService::restoreSystemProxy. autoRestoreWanted reads SettingsKeys::proxyGuard from SettingsStore::loadedInstance(), which is false when the store is not loaded yet. The setting is read on every call rather than cached, so the tray toggle takes effect at once. show stores a notice and an offer flag and redraws only while the connection is up. notify posts a tray message titled "系统代理".

The guard starts only on the down-to-up transition, next to the traffic-rate reset, so a repeated connectionUp does not restart it. It stops in connectionDown and in dispose. On the card the proxy notice is second priority: problem_ wins when it is set, and proxyNotice_ fills the line only when problem_ is empty. proxyChanged_ goes out as kProxyChangedKey, and the card uses it to show its restore button. A public restoreSystemProxy() passes the button's click on to the guard.

Other parts have to change too. The header needs the new key, the members and the method. proxyGuard_ has to be declared after proxyNotice_ and proxyChanged_, as failover_ is, so that it is built after them. VpnService needs the two native calls behind contract keys. The tray needs the check entry, backed by the stored setting. The card needs the button. Tests should pin down the following. The guard starts once per up and stops on down and on dispose. A server problem hides the proxy notice. The changed flag reaches the map. show does not redraw while the connection is down. Auto-restore runs only while the setting is true.